The status-window and settings tests repeat one another across several test files. The same start-up, expect-option and area-editing checks appear more than once, so one behaviour change breaks several tests. I want each behaviour pinned in one place, with no coverage lost, so the suite stays readable and cheap to maintain.

The start-up test here checks only that the four status windows (Black_or_Red_F, Area_F, Point_F, Total_F) are visible. A separate start-up test in another file checks the same thing and also asserts that the OR, Area, Point_C and Total_C boxes are ticked. The expect-check test here ends by setting AreaEditing and checking three things: the Expect_On refusal message, that Expect_On stays checked, and that OR still opens its window. That overlaps the dedicated area-editing test, which covers the refusal for many commands and says the window boxes still work.

My plan is to keep this file's start-up test as the single home for start-up window state. I'll fold the check-box assertion into it, with each of the four boxes expected to have value 1, and drop the duplicate elsewhere. I'll also drop the area-editing tail from the expect-check test, so that test covers only toggling and storing the Expect and Quick_Expect settings. That is safe only if area-editing refusals stay covered in one place, probably alongside the area tests. I still need to check that. The other removed start-up test also asserted that USER2.FIL is left unchanged, so I need to confirm that check still lives somewhere.